The TEXTAREA and SCRIPT raw-mode token readers in the HTML tokenizer each start with the same copy of the end-of-input and carriage-return handling. I want that shared start written once, so a future fix lands in both modes and they cannot drift apart. Tokenizing output must stay exactly as it is.

Today ReadTextAreaToken and ReadScriptToken both open the same way. They clear TokenText. At end of input they set Sym to symEndOfInput and return. If RawChar is '\r' they set Sym to symLineEnd, call ReadCharSkipComments and return. Only after that does each go on to its own handling of '<' and plain text. The duplication is small, but it is exactly the part that has to match in every raw mode. A helper that reports whether it already produced the whole token lets each caller return early with one line, and the private member and its header comment go in the class declaration. I am not folding the two readers into one, because their '<' branches end differently and merging them would blur that.

Behaviour must not change. TokenText is still cleared before any path runs, a lone '\r' still gives an empty symLineEnd token, and the check order stays end first, then '\r'. A test should feed each mode input ending mid-text and input containing "\r" lines, and compare the token sequence against the current output.